The simulator's await command can only wait for a counter to reach at least a value. That makes it impossible to wait for a falling gauge such as streams_out_a to drop to zero. Tests that stop a command with SIGINT or SIGTERM need to confirm it closed its stream. Add an "at-most" form of await, and let the test harness use it.

Today the Simulator test helper has only Await. It builds the line "await N KEY VALUE TIMEOUT_MS", sends it with Ask, and turns any answer other than "ok" into an AssertionResult that quotes the answer. The control side parks the wait and answers once have >= value. A gauge like streams_out_a or streams_in goes up when a command opens its port and down when it closes it. Awaiting "at least 1" tells me a stream opened, but nothing tells me it closed. I want the new signal test to kill a send or play and then see the gauge return to 0. I add an optional at-most word before VALUE rather than a separate command, because the counter lookup, parking and timeout handling all stay shared. The usage text, help and timeout message ("awaited at most 0") need to change with it.

On the harness side I add AwaitAtMost. Instead of copying Await's Ask and failure formatting, I pull that into a private AwaitLine taking the line and timeout, so both public calls share it. Control tests should pin down three things. An at-most 0 wait on an idle drained_out_a answers "ok drained_out_a=0". Waiting on a streams_out_a that stays at 1 times out with the "at most" wording. The refused-usage and help strings show the new syntax.